Under memory pressure the patch code can quietly take the wrong path instead of failing. When a Python call or a C++ allocation fails while checking `round`, looking up a value in the compact index, or sizing the period table, the error is cleared or, for the table, a C++ exception would escape into the interpreter. The result is a wrong answer or a crash rather than an exception. Any such failure should surface as a proper Python error, normally `MemoryError`, so callers see it. The check for the builtin `round` should not be able to fail at all.

Today `round_is_builtin` confirms the bound `round` by fetching its `__name__` with `PyObject_GetAttr`. If that fails it calls `PyErr_Clear` and answers false, so an allocation failure turns into "not the builtin" and the fast path is silently skipped. The function returns a plain bool and is only a check, so I would rather it could not fail. A C function already carries its name in its method table. Reading `m_ml->ml_name` from the `PyCFunctionObject` and comparing it with `strcmp` allocates nothing, so there is no error left to swallow. I keep the existing `PyCFunction_Check` and builtins-self checks ahead of it, and guard against a null method or name.

The lookups underneath now tell a real error apart from "not found". `ValueIds::find` returns -2 when readying a string, hashing, or comparing raises. I expect the answers built on it to pass that -2 through: `plain.answer` and `CompactLookup::period_of` probably do, though I still need to confirm that. In `is_present`, any negative answer from `plain.answer` currently falls through to calling `pandas.notna`, which would run over a pending exception. So -2 must return -1 with the error still set, while other negative values keep the fallback. In `IndexLookup::prepare`, `periods_.resize` can throw `std::bad_alloc`, and nothing stops that before it reaches the C API. I catch it, call `PyErr_NoMemory`, and return `line::prev_mutas`, since `prepare` reports the line of the failing statement. A -2 from `period_of` gets the same line.

Tests should force allocation failures, for example with an allocator hook that fails after N allocations, at the index build and at `prepare`. They should check that `MemoryError` is raised and that no result from the slow path appears in its place. Separately, the `round` check should still see a rebound or shadowed `round` as not builtin.